When a cutout has a soft or feathered edge, the fringe keeps the colour of the photo's original background. A subject shot against blue shows a blue halo when it is placed over white or left transparent. The edge should carry the subject's own colour at every Feather value and over every background. Compositing must still stay fast enough for live slider dragging.

Today Compositor::composite checks the source and the CV_8UC1 mask, resizes the mask to the source if needed, feathers it, and hands the source and mask to MaskBlend::blend. Every semi-transparent pixel is the source pixel at reduced alpha. The source pixel at an edge is already a mix of subject and old background, so the old background leaks into the new composite. The fix is to supply an estimated subject colour that replaces the source colour wherever the mask is below 255. I'll add an overload of composite that takes a CV_8UC3 RGB foreground Mat and passes it to a matching MaskBlend::blend overload. The existing signature forwards an empty Mat, so current callers behave as before.

The foreground estimate is expensive and depends only on the photo and the mask. Computing it inside composite would slow every Feather movement, so I leave the caller to compute it once, as CutJob does. I reject a foreground with the wrong type or size instead of resizing it, because a resized estimate would be wrong colour. Tests should check that a soft disc over white shows no blue at several feather values, and benchmarks should cover the composite with a foreground.